Pictures the program draws itself, such as the album list's media-type images, the check and radio images and the list-button glyphs, look blurry on a 200 % screen because they are made at 100 % and enlarged. They should be drawn at the screen's own resolution, with tests that catch any regression.

This test helper header defines FineBlocks next to PixelsOtherThan. It counts aligned 2 x 2 blocks of device pixels inside a logical area that are not all one colour, and returns 0 unless the bitmap's ratio is exactly 2. An enlarged 100 % picture gives none. A picture drawn at 200 % gives many. The app screenshot test can use it for the album list images. The platform graphics tests now need the same check too, for the radio image drawn into a ratio-2 bitmap.

A second copy in the platform tests would duplicate the logic and clash inside rv::test wherever both headers are included. So I move the helper into the shared platform/graphics/tests/pixels.h, with an extra whole-bitmap overload, and include that header here so existing callers still compile. Its behaviour stays the same: the ratio-2 guard and the y + 1 and x + 1 loop bounds are unchanged. The tests should require more than 10 fine blocks in each album row's image, more than 4 for the radio image, and at least one album row.